The standings ignore the meet's rules. Clubs with equal totals always get consecutive positions (1 2 3 4), even when the rules say equal totals share a position (1 2 2 4). Clubs the rules name as guests are ranked as if they were competing, so they take positions away from the real competitors. Each standing should follow the rules the register holds. Equal totals should share a position when the rules ask for it. Guest clubs should be listed after the competitors, with no position, marked as guests. Outputs must show which rules were applied.

Today buildStandings reads the club totals from the database and splits them into men's, women's and combined lists. It summing totals per club key for the combined list and stops on an overflow. It then sorts each list with ranked and numbers the rows with a running counter. The comment there says it outright: equal totals get consecutive positions, no shared ranks. Nothing consults the meet's rules, so neither the equal-totals setting nor the guest list has any effect. The positions are not stored on the rows either. They exist only inside the formatted lines, so the CSV writer keeps its own counter.

I want the rules to drive the standings. First I read database.meetRules(). When nothing is stored I fall back to rules::leagueRules(), but I still carry the stored optional into the report, so outputs can tell "no rules" from "these rules". I get the guest club names from database.guestClubNames(effective) and match them with rules::isGuestName, which probably handles case and spacing, since the tests use " guest " and "o'grove". Each sorted row gets a guest flag. Guests go to their own list and competitors keep their order. Positions are computed over the competitors only, so a guest with the top total does not push ARO down to second. Guest rows come after the competitors, use text::guestStandingsLine and have no position.

For positions I write a separate function, positions, which takes the ranked competitors and the EqualTotals setting. I make it public so it can be tested directly and perhaps reused. Under Shared, a row whose total equals the previous row's total takes the previous position. Otherwise its position is its index plus one. That gives 1 2 3 3 5, with the gap after a tie. Totals compare as doubles. Two Null totals count as equal, while Null against a number never does. The position is stored on the StandingRow, so the CSV and the other formats can print it instead of counting again. The CSV writer has to print "convidado" for guests and the stored position otherwise.

The overflow and splitting logic moves unchanged into a helper, byStanding, that returns the three lists or a failure. buildStandings then just reads the rules, the guests and the totals, and builds three sections through one sectionOf. I keep the old split of men, women and combined: only exact "M" and "F" codes go into the gendered lists, and every row counts toward the combined one. StandingsReport gains the stored rules. So the event-points edition, which builds an empty report, has to read the rules too. The text output adds a rules line.

Some edge cases need care. The combined standing can tie clubs that are not tied in the gendered ones, for example ARO and CEE both at 19. A guest can be tied with a competitor, and it must not count in the tie. With two guests, the rest keep their own ranking. If every row is a guest, the competitors' list is empty and positions returns nothing, which is fine. Rows with a null club are never guests.

Tests should cover four cases. With no stored rules, positions are consecutive and the guest competes, because the league default has to behave like before. With shared totals and no guests, the men's standing reads 1 2 3 3 5. With consecutive totals and a guest, the guest's line goes to the end, marked as a guest. With shared totals and one or two guests, the positions among the rest still share. The published editions in text, CSV, HTML, JSON and PDF should each show the rules, the shared positions, and the guest with a null or missing position.